When a slab load figure lays out a new load row, it needs to know where that row's value, label and dimension texts would land, so it can push the row down until they clear the texts already placed. Today it gets those boxes by drawing the whole row into a throwaway figure file that is opened in the report folder under the figure's name and never closed. That is wasteful and risks stray output or clashes with the real figure file. We want a way to get a row's text boxes without writing any figure output.

Right now Out_ZuKajuuBunpu takes a FigureFile and writes lines, hatched areas and texts through Write_ZuL, Write_ZuY and Write_ZuK. It appends the text boxes to the optional written vector as it goes. SlabLoadFigure::row calls it again inside its loop of up to 20 tries, which measures overlap against rowTexts_. Each call builds a scratch data::FigureFile in report_.folder() with fig_.name(), only to read back the trial boxes. The file side is pure noise there. The scratch file is never closed and reuses the live figure's name, which is the part that worries me.

I keep one body of drawing code so the measured boxes cannot drift from what is really drawn. I move the body into an anonymous-namespace drawLoadRow that writes through a small RowTarget holding a FigureFile pointer. Each of its three write calls forwards when the pointer is set and does nothing when it is null. Out_ZuKajuuBunpu becomes a thin wrapper passing its file. A new KajuuBunpuTextBoxes passes a null target, default RowCaptions and its own vector, then returns the boxes. I'd rather not use a virtual sink interface or a FigureFile that writes to nowhere. The first is heavier than needed and the second still touches data::FigureFile's constructor.

One thing needs checking: whether the body reads anything else from fig, such as the file's state, or calls other FigureFile members. RowTarget only covers these three writes, so anything else won't compile. I also need to confirm that empty captions cannot change the positions of value, label or dimension texts, since the measuring path no longer gets the real captions. The header needs the new declaration, and the call site in SlabLoadFigure::row switches over. A test should pin down that KajuuBunpuTextBoxes returns the same boxes Out_ZuKajuuBunpu writes for the same row, and that it creates no file.